hushmark should read a recording split across several input files as one timeline, reading the files side by side on separate processors. Today every message goes straight to the real output the moment it is written. Files read at the same time would therefore mix their errors and warnings together. Each file's messages should come out whole and in the files' order, as if they had been read one after another.

The messages for multiple inputs and for the other tools also use Japanese characters that the encoding check does not yet list. Those messages could then be printed wrongly in encodings that lack those characters.

Right now a Console is built around a std::FILE*. write encodes the wide text for the locale (or the Windows console) and sends it straight out, and flush calls fflush. There is no way to hold text back. Reading files in parallel needs exactly that: each worker writes to a console of its own, and the caller replays those consoles into the real one in file order. I'll add a default constructor that leaves out_ as nullptr and means "keep". In that mode write appends to a kept_ wide string and returns early, and replay_to passes kept_ to another console's write. I keep wide text rather than bytes on purpose. The encoding choice and the escape display in with_escapes_shown then happen once, at the real console. On Windows this also means a keeping console never has to work out a code page or whether it is attached to a console window.

In keeping mode, write_encoded and flush have to become no-ops so nothing dereferences a null FILE*. One thing needs a look: if any caller uses write_encoded directly on a keeping console, those bytes are dropped, not kept. I also need to check that every worker path writes only through write.

The new echo and option messages add characters, and the list of message characters must still cover them. The comment changes to say the test checks every messages.h under src/, and the test itself has to be widened to match. Tests should also pin down a few things: a keeping console replays text unchanged and in order, flush on it does nothing, and the character list covers every messages.h.